Windowed programs now need to be resizable and able to go full screen on the desktop, with the frame scaled to fit. Today a pointer in such a window reports raw window points, which no longer match the program's own window pixels. Pointer input and mouse warping must stay in the program's pixels, and the usual full-screen key must work.

The system driver's Emit passes every SDL event straight to the translator. MoveMouse warps the pointer to the requested coordinates in the keyboard-focus window as given. That is fine while the window matches the size the program asked for. Once the user resizes it, or it goes desktop full screen, the frame is letterboxed and scaled, so both directions break. Clicks and motion come in as window points. Warps land in the wrong place.

The translator owns the event coordinates, so I'll keep a per-window mapping there and expose SetPointerMapping on the driver, which forwards to it. Whoever lays out the frame can then report the origin and scale for each window. For warping, MoveMouse converts the program pixel to a window point through the translator's ToWindowPoint before calling SDL_WarpMouseInWindow. In Emit, a key-down that IsFullScreenToggle recognizes also calls ToggleDesktopFullScreen. The event is still translated afterward, so the program sees the key too.

The test should check a window scaled by 1.2 from x = 160. Point 160 maps to pixel 0, and 1119 maps to 799. A point left of the frame maps to a negative pixel, through floor rather than truncation. A window with no mapping keeps its raw points.